The application starts as a bare shell: the only window it can show is an optional demonstration window, and there is no main menu bar. No log viewer follows the program log, and the Codex is never loaded from MythPath, so no archive browser appears. Tag entries cannot be opened in an editor, and there is no splash. The quit query is a stub that always agrees to quit. After this work, startup should bring up the real shell: the menu bar, a log viewer tracking the log, the loaded Codex with its archive browser, editors when they are built in, and a splash on the very first run only. Shutdown should release all of it cleanly.

Right now `main` sets up the platform, the skin, fonts and cursors, and installs `LoopHooks` with only `frameStep` and `running`. It creates the root, optionally opens a `DemonstrationWindow`, draws the first frame and runs the loop. It also defines `kel::quitQuery` locally as a stub that returns 1. I am removing that stub; the quit decision probably moves next to the main menu, which is the code that knows about open windows. That needs a check so the symbol still has exactly one definition.

The windows have to be wired after the root exists and before the first frame. `createMainMenu` comes first. `installLogViewer` comes next, so that everything logged from then on reaches the viewer. The menu and the archive browser both ask the user for folders. Rather than have each call the platform dialog, I give them one shared `chooseGenericFolder` helper built on `chooseFolderDialog` with `kGenericFiles`. Editors are optional. When `KEL_HAS_EDITORS` is set, I call `registerEditors` and give the browser a callback that runs `openEditor` on an entry. Otherwise the callback is null, so the browser must handle a missing opener. Then `installArchiveBrowser` and `reloadCodexWithWindows`. A reload normally shows the browser, but if none exists afterwards I call `showArchiveBrowser` explicitly. Local file changes also have to be picked up while the program runs, so the loop gets a `processLocalChanges` hook that calls `codexProcessLocalChanges(false)`.

The splash should appear once. I read the `ShowSplash` preference with a default of 1, show the splash if it is set, and then store 0. I do this after the first frame has been drawn, so the splash sits over a painted shell. Shutdown order matters. `setLogSink(nullptr)` has to run before `destroyRoot`, or a log call during teardown would write into a destroyed viewer. `codexUnloadAll` runs before the platform is terminated and the preferences are saved. There is also a problem in the log viewer: `setFrame` can call `resized` while the viewer is still being constructed, before its splitter exists. `resized` needs a guard for that.

The tests should pin down the log viewer's behaviour. It is created hidden on the first quiet message and comes up on a message of level 1, showing that channel. Its channels stay sorted. Closing it only hides it, and the text is kept when it is shown again. The tests should also cover the menu labels and commands, and the timing of the splash and the About box.